Several engine source files each define their own copy of the four-pixels-as-sixteen-bytes vector type, the colour-byte mask, the widen-to-16-bit-lanes halves and the join back to bytes. The blend code in this file repeats the shuffles inline inside its shade operation and spells out its load/mask/store by hand. These copies can drift apart, and a fix to one is easily missed in the others. The blend code should use one shared definition of these pixel-lane helpers, the same one the filter and colour code use. Every blend mode's output must stay byte-for-byte the same.

This file declares its own Bytes vector of sixteen unsigned bytes and a Words vector of sixteen 16-bit lanes, which is 32 bytes. It also has a kColourMask that keeps bytes 0–2 of each pixel and clears byte 3. blendSpan does four pixels at a time. It memcpys src and dst into Bytes, applies Op::vec, keeps the colour bytes of the result and byte 3 of dst, and memcpys the result back. A scalar tail handles the leftover pixels. ShadeOp::vec interleaves each input with zeros into low and high halves of ShadeLanes. It runs shadeLanes on each half and picks the even bytes to rejoin them. These are the same shuffles the filter and colour files write out.

The cause is duplication. Three or four files define the same vector types, mask and half/join helpers, each with its own name, such as kColourMask here and kColourBytes elsewhere. I am moving them into one shared header, pixel_lanes.h, under a lanes namespace. It holds Bytes, unsigned and signed eight-lane Words, kColourBytes, load, store, withSpareBytes, lowHalf, highHalf and joinHalves. This file then uses those helpers instead of its own.

One trap is the Words name. The Words type here has 32 bytes of 16-bit lanes. It is not the same as the shared eight-lane Words, which has 16 bytes. MultiplyOp needs all sixteen bytes widened so it can multiply and shift right by 8. If I imported lanes::Words, that code would change meaning. So I give it a distinct local name, WideBytes, with a comment, and pull in only lanes::Bytes. ShadeLanes becomes an alias of lanes::Words in shade_lanes.h. ShadeOp can then call lanes::lowHalf and lanes::highHalf straight into shadeLanes and pass the results to joinHalves, without its local Lanes alias. The filter file uses signed lanes, so it calls the templated lowHalf<Words>. The shared helpers therefore have to cover both signed and unsigned lanes, and joinHalves has to accept whichever lane type is passed in. I should check that against the header.

blendSpan's vector loop becomes a load of dst, a load of src, Op::vec, withSpareBytes(b, result) and a store. The argument order needs care. withSpareBytes takes the vector whose byte 3 is kept first and the colour source second. That matches the old (vec & mask) | (b & ~mask) with b as dst. The loads and stores still go through memcpy inside the helpers, so unaligned and aliased pointers behave as before. The scalar tail and the one() functions stay as they are.

Edge cases. joinHalves keeps only the low byte of each lane, so shadeLanes results must stay in 0..255, as they already do. MultiplyOp's product of two bytes fits in 16 bits, and the shift by 8 reduces it back to byte range. Spans shorter than four pixels, or with a remainder, still go through the tail. Nothing else in this file should still refer to kColourMask or the old Words. The other files are moving to the shared header at the same time.

For tests, I would compare every blend op's vector path against its scalar one() on all 256×256 byte pairs, especially ShadeOp and MultiplyOp. I would also check that byte 3 of dst survives every blend mode, and that span lengths from 0 to 9 give the same output as a purely scalar reference.